When a large file that is neither JSON nor an image is passed as settings, qualvex hands it to the image library, which can spend minutes guessing its format. Such files should be rejected at once with a clear message that says why.

Today `ReadSettingsFile` treats any plain file over 16 MiB as an image carrying a record and goes straight to `ReadSettingsRecord`. That asks the image library to open it, and the library guesses the format. On megabytes of arbitrary data that guess is very slow. The size check exists so a large file is never read whole as text, but nothing stops it from going to the image reader.

I'll declare `StartsLikeAnImage` next to `ReadSettingsRecord` and have it read only the first 12 bytes. It matches the signatures of the formats that can carry a record: EXR, PNG, TIFF and BigTIFF, DPX in both byte orders, JPEG, JPEG 2000, WebP (RIFF plus WEBP at offset 8), SGI and BMP. A file shorter than 12 bytes counts as no image.

I'm choosing a signature check over asking the library for a format reader by extension, because the contents are what matter and the library is the slow part. The threshold drops to 4 MiB. Large files that fail the check throw a `UsageError` that gives the size in MiB. Small files keep their current path.

Tests should cover three cases. A large file of random bytes must fail quickly with that message. A large EXR with a record must still load. A short file must return false.